The PostgreSQL archive keeps its own pair of flags to track whether an opening made the schema or tables, and whether that making's open transaction should become the first begin(). Other SQL-engine archives need the same behaviour, so it should live in one shared place rather than be copied per engine.

Today the PostgreSQL archive holds made_ and pending_ directly. When creating missing tables it runs "begin" and sets both flags. begin() either takes over that open unit of work or runs its own "begin". commit() clears both flags, and rollback() clears only pending_. made() reports made_. That logic is small but easy to get subtly wrong: for example, rollback must not claim the tables were kept. Any other SQL engine would need to repeat it. So I will move it into a small PendingMaking class in the shared header, next to the opening's made() hook. It gets begun(), take_over() (which uses std::exchange, so the header needs <utility>), committed(), rolled_back() and made(). The PostgreSQL class then holds one making_ member.

Behaviour should not change. take_over() must return true only once after begun(). A rollback clears pending but leaves made true. A commit clears both. A test should check these transitions, especially that a second begin() still runs "begin".